In the art lessons the guide does not reliably face the child and move its mouth while a task line's prompt, hint or praise is spoken. The prompt plays with no guide animation at all. A hint is only handled when there is no guide. A hint that is still pending when the child finishes the line can end up said with the praise.

What is wanted: the guide turns to the child, speaks each prompt, hint and praise with its mouth moving, then turns back to its picture while the child draws. Each hint is said exactly once. Lessons without a guide play the same speech directly. The guide's turns and mouth changes also need to appear in the debug log, so tests can check this behaviour.

Today the guide is driven from many places. The lesson scripts in `updateAnimationLesson` and `updateLessonHelp` each call `playLipFlapAnimation` or `stopLipFlapAnimation` behind their own null check on the controller. `turnGuide` pushes the turn animation and sets the idle pose. `advanceLessonStartTalk`, `advanceLessonDoTalk` and `advanceLessonShutup` live in other files and push "p2_to_p1" and "p1_to_p2" themselves instead of going through `turnGuide`. The task phases use them unevenly. The intro never makes the guide talk. Help only plays a pending hint when there is no guide. The outro's step 100 waits for the animation queue to empty but never starts the mouth.

The task phases therefore need to call into the guide's talk. The intro calls `advanceLessonDoTalk` before the prompt and `advanceLessonShutup` after it. Help waits for `guideIdle`, lets the guide say the pending hint, and shuts it up before going back to drawing. The outro waits for `guideIdle` and then talks the praise.

There is one edge to handle. If the child finishes the line while the guide is still turning to say a hint, `hintSpeechPending` would still be set when the praise starts, and `advanceLessonDoTalk` would play it with the praise. So I clear `hintSpeechPending` in the outro when the praise speech is set up. `advanceLessonShutup` also clears it with or without a guide, so a hint is never said twice.

I want every turn and mouth change to go through a single point, so the behaviour is consistent and observable. I move the three advance functions into this file, next to `turnGuide`, and make them use it. I also add `moveGuideMouth(bool)`, which wraps the null check and the play or stop call. Both write to `DebugLog`: "GUIDE TURN=p2_to_p1" or "GUIDE TURN=p1_to_p2", and "GUIDE MOUTH=ON" or "GUIDE MOUTH=OFF". The mouth line is written only when `isLipFlapPlaying` differs from the requested state. Many script steps call stop defensively, and logging each of those calls would fill the trace with meaningless "OFF" words.

Once that helper exists, the scattered lip-flap calls in the lesson scripts become `moveGuideMouth` calls. The `guide` local in `updateAnimationLesson` is then no longer needed. I considered logging from inside the character controller instead. That would also catch animations that are not guide turns, and tying log names to animation strings like "p1_to_p2" is clearer where the meaning is known.

Lessons without a guide must keep working. `moveGuideMouth` and `turnGuide` return early when there is no controller. `advanceLessonDoTalk` without a guide plays the pending hint once and clears the flag. `advanceLessonShutup` clears the flag and returns false. In help, the no-guide branch still plays the hint directly.

A test should read the trace as a word sequence. The words are "turn", "back", "on", "off", "done" and the answer sounds. Speech starts are named by the task's lists as "prompt", "praise" or "hint". The test should pin down several things:
- each prompt is said with the mouth on, then off and back;
- the praise comes after a turn and with the mouth on;
- after repeated wrong answers a hint appears at the third wrong answer and again a few later, each wrapped in turn, on, done, off, back, and never said twice;
- a location without a guide produces the same speech without any turn or mouth words.